The tests that pit the tool against a lying decoding process always send the decoder's output piecemeal: header, then each pixel, then each surplus byte, in separate small writes. They never cover the case where everything, surplus included, is already sitting in the pipe before the tool starts reading, which is when a reader that grabs large chunks behaves differently. They also never send real rows after a header whose size overflows. I want the lying-decoder table to cover both, so that a buffer sized by a wrapped count, or surplus read along with the pixels, cannot slip through.

Right now fake_decoder builds each lie by calling write_all for the header, for every 4-byte pixel and for every extra byte. Each piece is its own write, so the tool tends to see the stream arrive in small pieces. A reader that asks for a whole row or the whole remaining image at once may then get only part of what it asked for, and surplus bytes may not have arrived by the time it decides the image is complete. The cases that matter most are exactly the ones where the bytes are already there.

I'll add a one_write field to Lie, defaulting to false so every existing entry keeps its meaning. In fake_decoder a small send lambda either forwards to write_all as before or appends to a local vector. When one_write is set, the whole buffer goes out in a single write_all after the extra bytes, before the KILLED or exit ending. I prefer this to rewriting write_all or adding a separate fake decoder. The header, pixel and surplus logic stays in one place, and only the delivery changes. Keeping the ending after the write also means "everything arrived, then it claimed success" stays distinct from the mid-stream kills.

I'm adding two entries. The first is too_large_then_rows: a 46341 x 46341 header, whose pixel count no longer fits in an int, followed by 4 * 46341 pixels, which is four full rows. If the tool sized a buffer from a wrapped byte count, those rows would run past it, so refusing on the header alone isn't enough. The row data has to actually be available. The second is extra_data_in_one_write: the extra_data lie (3 x 2, all pixels, one surplus byte, claimed as decoded), but with the surplus already in the pipe. Both expect EXIT_DECODED from the fake and no image back.

One edge needs a look. The too_large_then_rows buffer is several hundred kilobytes, probably more than a pipe holds at once. So write_all may block until the tool reads, or fail with EPIPE once the tool closes its end. SIGPIPE is ignored in fake_decoder, so the process won't die from that. I still need to check that write_all gives up cleanly on a write error rather than looping, or the child could hang the test.

The existing harness already checks each lie's outcome. The new rows should assert what the table states: the tool refuses, produces no image, and neither crashes nor hangs, whether the surplus or the oversized rows come in one piece or many.